A secret typed into a login page in the shell can still appear in its output. Whether a value is hidden should depend on the field being a password field, not on what the page happens to name it: a page may call the field "pw" or "p", or write its type in capitals. Password values must stay out of the form offers `web` prints, the `requests` listing and the echo of `type`. When text is typed and no plain field is active, its echo should also be hidden, since it may be a secret. The page must still receive the real value.

The shell lets a user open a page with `web`, pick a field with `tap` and fill it with `type`. It prints what the page offers to send when a form is submitted, lists the requests it made under `requests`, and echoes each typed line. An existing test already checks that passwords and tokens from a login page stay out of the request log. I suspect the masking is keyed to familiar field names. If so, a form whose password input is named "pw", or a search form with a field "p" of type PASSWORD, would show the value in full.

The page parser already keeps each input's type; another test reads `inputType` as "password". I want the hiding to follow that type, compared without regard to case, and not to extend a list of names, because a page can choose any name. The `type` echo raises its own problem. Before any field is tapped, or after focus has moved to a password field, the shell cannot be sure the text is harmless. I want the echo to be `***` unless a plain field is the active one. Typing with nothing active should still report "nothing takes typing", just with the text hidden.

This touches three places: the line `web` prints when it offers a form (POST with a body, GET with a query string), the `requests` listing, and the `type` echo. The real value must still go to the server, so only what is displayed changes, never what is sent.

The test sets up a page with two forms through `Fault::withBody`. The first posts user and pw. The second is a GET with an uppercase PASSWORD field named p. The test types once before tapping, then fills each form. It checks that the first `type` echo is hidden, that "alice" is echoed plainly, and that the offers read `user=alice&pw=***` and `?p=***`. It checks that the request line for the POST keeps user=alice, and that none of hunter1, hunter2 or hunter3 appears anywhere in the output. Finally, `lastRequest("/t/form")` must still carry pw as hunter2.